The Qt front end turns text between QString and UTF-8 in many hand-written ways. Some places call toStdString, others call QString::fromUtf8 with a length cast, and the window has its own helpers that keep a file name's non-UTF-8 bytes. The clickable label, dialogs, control builder and tests each repeat this. I want one shared, consistent way to convert text both ways. Captions and field texts should then be decoded alike everywhere, and a later fix to the rule only needs making once.

In the clickable label, captionLines and paintEvent take the caption with text().toStdString(). The width callback inside layoutLines and the per-line drawing each rebuild a QString with QString::fromUtf8 on a string_view, using a qsizetype cast. The dialogs file has a private fromUtf8 helper, and the window has its own fromUtf8 and toUtf8 built on utf16KeepingBytes and bytesOfUtf16 so that Path bytes survive the widget. That makes three slightly different spellings of the same idea. I'll move them into one header, platform/qt/qt_text.h. captionText decodes plain UTF-8 for display text, and utf8Of encodes a QString back. fieldText and fieldBytes keep the byte-preserving round trip for editable fields and selector items.

The label only shows captions, so it uses captionText and utf8Of. The split matters inside the label. The caption is cut into lines by byte offsets, lines[i].begin and length, over the std::string that utf8Of gives. The width callback and the painter must decode each run the same way, so the measured width matches the drawn width. Using the same captionText in both places ensures that. A run that splits a multibyte character is the layout's concern, not this conversion's.

Every site that now includes the header has to switch over: the dialogs, the control builder's font family, object and accessible names, the window, and the layout test. A test should pin down that a caption with non-ASCII characters comes back from utf8Of(captionText(x)) unchanged, and that line widths match what is drawn.